Several quervik commands can finish looking as if they succeeded when nothing useful happened. A missing input, a directory with no files, a log or output that could not be written, or a file that is not protected can all slip past without a plain message or a non-zero exit status. Scripts calling quervik cannot tell these runs from good ones.

Every such run should say what went wrong and exit non-zero. A usage error should name the one thing that is wrong and point to the command's help instead of dumping the whole help text.

A clean run should still exit 0. A conversion should create its output directory the same way the log directory is created.

Today `usageError` prints the error and then the whole `command.help`. That buries the one useful line. I am changing it to print the error and a "See 'quervik X --help'." hint, and a test can match that text exactly. `dn` currently reports "has no readable sender's DN" and returns 2 only when `protectedFileDn` finds nothing. A plain text file needs separate handling: it should be rejected as "is not a protected file" and return 1. A missing path should be reported as "cannot find" before anything tries to parse it.

I want one set of checks that every driver can share rather than special cases in each command. `inputExists` looks at `isDirectory` and treats a negative result as missing. `directoryHasFiles` scans one level with `scanDirectory` and complains only when the path is a directory with zero files. Write failures are probably counted in the logs runtime. `runDriver` resets that count at the start of each run, and `reportUnwrittenOutputs` turns a non-zero count into one summary line that refers back to the per-file messages. `exitStatus` returns 2 after an interrupt, and `runDriver` prints "Preruseno". Each command still has to call these helpers and choose its exit code. That affects kkontrol, drg, dkontrol and sign/open, and I still need to check each driver's call sites. `sign` and `open` also gain the aliases `--pin` and `--out`. Separately, `parseArgs` must leave `-h` free for any command that defines an `h` letter.

Making an unwritable target reliable in a test is tricky. Under root, permission bits do not block anything. Putting a path underneath a plain file fails for everyone, so `t/file/logs` is the target to use.

The test should pin both the status and a fragment of the message for every case:
- a missing input and an empty directory, for both kkontrol and drg;
- dkontrol with `--log` under a plain file, where I expect 2 failed writes, and with `--out` under one, where I expect 1;
- the `--dir` case that is not cross-checked, which exits 1;
- `dn` on plain text;
- a sign invocation missing its keys, which also exercises the `--pin` and `--out` aliases;
- an unknown option for open.

It should also confirm two things stay working: a writable `--log` still exits 0, and `drg --out-dir` creates a nested directory that ends up holding `davka_111.drg`.